The ARM assembler copies a word's encoding and dependency fields into a fresh node in several places: the plain word path, the label load and the routine prologue. These copies can drift apart when a field is added. I want one place that builds such a node, so all callers stay in step.

Today AddWord takes a new node, fills in inline_word, reads_flags, read_mask, write_mask, reads_memory and writes_memory from the S_asm_word, and inserts it. EmitLabelLoad repeats that same field copy by hand, because it must also set target and addend before insertion. EmitPrologue does the same and sets routine_entry. The prologue even writes writes_memory as a literal 1 instead of taking it from the word. Every new dependency field means finding all three copies.

I am splitting AddWord so the building step stands alone. NodeOf builds and returns the node without inserting it, and AddWord becomes InsertNode(NodeOf(w)). The other option is to give AddWord optional target, addend and entry arguments. That would tie AddWord to every special case, whereas returning the node lets each caller set its extra fields and then call InsertNode itself. NodeOf goes in the private section of the header, next to AddWord.

The prologue's word already has writes_memory set to 1, so it keeps the same value. The hoist placement in InsertNode still runs after the caller's fields are set, as it does now. A test should check that label loads and the prologue still carry the right masks and flags, and that their target, addend and routine_entry are intact.